When the spear competition opens, the screen just sits still until the player clicks the water, and nothing tells them that a click starts it. Pressing "Lopeta" before that first click also does nothing, because the end is supposed to come at the next clock tick and no clock is running. The game needs a visible, screen-reader-readable start prompt over the water, and "Lopeta" must end an unstarted competition at once.

Right now SpearGame::start resets the motion, the head position, over and resultsVisible. The timers only begin in playfieldClick, which copies the speed intervals and sets timersRunning. quit only sets aika to 1, so the competition ends at the next clock tick. Before the first click there is no tick, so the end never comes. The state also has no notion of "started", which leaves the window no way to decide whether to show a prompt. I'll add a started flag to SpearState. start() clears it, playfieldClick sets it, and a waitingForStart() query returns true when the game is neither started nor over. The window can then show or hide its prompt label from that, with the label text kept in SpearGame as kStartPrompt. I'd rather key this off a flag than off timersRunning, because the timers may stop for other reasons.

quit now has three cases. If the game is already over, it returns and does nothing, which keeps a second end from happening. If the game hasn't started, it calls end() directly. Otherwise it keeps setting aika to 1. The prompt should not grab mouse clicks, so a click on it still reaches the field. Tests should check that the prompt appears and is read aloud, that a click through it starts the clock and hides it, and that the prompt does not come back over the results after "Lopeta".